The settings, image reading, temp-file and band helpers (Settings, HostOptions, Entry, ImageReader, OpenImage, TempFiles, ComposeOverBackground, IsAllWhite and the test helpers) live inside the qzraster namespace, yet qzprint and the page benchmark use them too, and they reach into qzraster for it. These pieces are common host support, not part of the raster printer. They should sit in a shared hostcommon namespace that every host and test names directly. This makes plain which code is shared and which belongs to qzraster alone. Behaviour and exit codes must not change.

PrintImage in this file takes a Settings and an ImageReader. It reads HostOptions from settings.host, checks host.entry against Entry::kRgba, builds a TempFiles for the output, and for RGB bands calls ComposeOverBackground and then IsAllWhite to decide whether to pass null rows. It names all of these without qualification, because they are currently declared in qzraster. The only thing that needs to change is where those names live. Once the helpers move to hostcommon, the unqualified names inside namespace qzraster no longer resolve.

I could add using-declarations at the top of the qzraster namespace, or alias the old names back into it. Either would hide the split I'm trying to make visible. So I'll qualify each use explicitly with hostcommon::: the two parameter types, HostOptions, Entry::kRgba, TempFiles, ComposeOverBackground and IsAllWhite. RunNames, LibraryExports and RunOptions stay in qzraster because they belong to this host. The header declaration of PrintImage has to match, including the defaulted RunOptions argument. No logic should move. The transfer-mode switch, the rgba choice, the blank-band test and the return codes all stay exactly as they are.

Other places need the same treatment. qzprint's BandSource and its OpenImage calls, and the benchmark's RunJob and BM_Page, all refer to qzraster:: today. The run-loop test should bring in Entry, Settings and Bytes from hostcommon, and qualify TestDir, DefaultSettings, OpenImage and the picture and PNG helpers the same way. I still need to check for any other files that use these helpers under qzraster, and make sure the build links the helpers where every host can reach them. The existing run-loop tests are enough to show behaviour is unchanged: band order and sizes, null rows for all-white RGB bands, and transparent pixels composed over the background. They should pass with no edits beyond the names.